A bad number in a loads CSV given to `check --loads` should be reported with the file's name, line and column, the way `info` already reports bad section files. Users see these messages at the command line, so that is where they need to be tested.

Today the file-name prefix is checked inside the reader tests. The force CSV test calls IMPORT_FORCE_CSV with "loads.csv" and expects "loads.csv, line 2, column M3: '3O' is not a valid floating point value". The section-file test writes a temporary file, opens it with openSectionFile and expects the path plus ", line 7". These cases only show that the reader passes along a name it was handed. The command line test already covers `info` on a bad section file, but nothing runs `check --loads` on a bad CSV. So I want the file-name check in the command line test and out of the reader tests. The other refusal cases in the reader tests stay as they are.

In the command line test I will write a CSV next to the output image. It has a header, a blank line, then "1,A,10,20,3O". I expect exit code 1 and ".csv, line 3, column M3: '3O' is not". Matching line 3 pins down that blank lines count toward the line number. The cleanup loop has to remove that CSV as well. Whether the readers still take a file name at all probably needs a look at their callers.